The test helpers that read numbers back off the screen each have their own copy of the full-width-to-ASCII conversion, and the copies disagree. Some handle the full-width point and others do not. One reading should be shared by all the test files, so they interpret drawn digits, minus and point the same way.

This test file has a private `AsAscii` in its anonymous namespace. It maps full-width ０–９, － and ． to ASCII, and `GlyphsAt` uses it on each text glyph it pulls from the trace. Several other test files rebuild table rows with their own inline loops. All of those skip the full-width point, and one skips the minus too. Now that the shared testing header carries `AsciiReading`, with the same mapping including the point, this file's copy is redundant. I'll delete `AsAscii` and have `GlyphsAt` call `AsciiReading`.

Behaviour here shouldn't change, because the mapping is the same character for character. The other files' `TableRow` helpers move to the session's `TableCells`, which reads each glyph with `AsciiReading`. That means full-width points in those tables now read as '.', which is a deliberate widening. A test here should still check that a full-width number such as －１．５ drawn at a given y comes back as "-1.5". This file probably needs the testing header included, if it doesn't include it already.